A server can keep opening conversations without limit, sending IMs from endless new names or joining room after room, and each one adds a view and a tab. There should be a ceiling on open IM conversations and open rooms, with an alert for refused ones. Then memory and the tab strip stay bounded. Known partners must still get through, and closing a conversation must free a slot.

Today toc_InstantMessage creates a new ctlIM view and tab for any sender that has no view yet, and toc_JoinedChat adds a tab and a ctlChat view for every CHAT_JOIN. Nothing limits how many there are, so a hostile server can grow imViews, chatViews and the tab strip without end. I'll add fixed caps on the frmMain class, 200 IMs and 100 rooms, plus openIMs() and openRooms() helpers. These skip index 0, which holds the template view, and skip closed views, whose IMUser or Chatids are empty. I count open views this way and not with imViews.size(), so that closing a conversation frees a slot even if the view object stays in the list.

The IM check goes only on the new-view branch, so existing partners still get messages. A refused room must also be left on the server with LeaveChat, or its events keep arriving. Both refusals raise an alert through Errors. The tests should flood past each cap and check the view and tab counts. They should check that a message from a known partner still lands, that the alert text is right, that the leave commands go out, and that a new name gets a tab after one conversation is closed.